The GUI textbox still owns its text and cursor sprites through raw pointers, with a hand-written delete in the destructor and a delete-then-null before every repaint. The other GUI widgets and controllers are moving to automatic ownership for the sprites they create, and the textbox should follow. It should manage both sprites without manual deletes, so that a missed delete or a stale pointer cannot cause a leak or a double free. Behaviour must stay exactly the same.

Today CGuiTextbox creates cursorSprite with new in its constructor. Each Repaint deletes textSprite, sets it to nullptr, unloads the copied image, copies the background again, and then allocates a fresh CSprite for the text. The destructor deletes both sprites and unloads imageName. This pattern is correct now, but the nulling in Repaint is easy to get wrong. The button, counter and story controller are being moved to std::unique_ptr with the shared ReleaseAll helper from the GuiSprites header, so the textbox should match them. I'll include that header, create both sprites with std::make_unique, and replace the delete-then-null in Repaint with textSprite.reset(). The destructor becomes ReleaseAll(textSprite, cursorSprite), still followed by CDraw::UnloadImage.

The sprites are still released before the image is unloaded, in both the destructor and Repaint. I'm keeping that order deliberately, because the sprite probably references that image. In Repaint the textSprite may still be null, for example on the first paint, and reset() handles that fine. The two member declarations in the header also have to change to std::unique_ptr<CSprite>, and any code that reads these members as raw pointers needs a look and may need .get(). A test should repaint several times and then destroy the textbox, checking that there is no leak or double free and that the repaint count still advances.